The caption-plus-line-edit helper lives privately in one dialog's source, so other account dialogs cannot reuse it. The check for the "ANONYMOUS" account, in any letter case, has no common home either. Both should be shared so every dialog builds fields and recognises that account the same way.

Today one dialog source keeps a file-local AddField in an anonymous namespace. It takes a QVBoxLayout, adds a QLabel with the caption, then a QLineEdit with the given object name, and returns the edit. Nothing else can reach it. I want it next to the existing dialog helpers such as IsSafeAccountId and IsSafeEntryField, so I am moving it there. I am widening the parameter to QBoxLayout so horizontal layouts can use it too. The existing QVBoxLayout caller still works because it converts implicitly. The header only needs forward declarations of QBoxLayout and QLineEdit, and the source file needs includes for QBoxLayout, QLabel and QLineEdit. The old copy has to go, and that dialog then includes the shared header in its place.

I am also adding IsAnonymous, a case-insensitive comparison against "ANONYMOUS". This is the passwordless account that is never deleted. Call sites that compare against that name probably ought to switch to it, which still needs a look. Tests should pin down that "anonymous" and "Anonymous" match while "ANONYMOUS1" and an empty string do not. They should also check that AddField adds the label before an edit carrying the given object name.